The dark command field with its copy button and the "copied" state are assembled by hand inside the Homebrew command view, while other views duplicate similar widget scaffolding. The command field and copy feedback should be reusable pieces, so each view stops repeating the same setup and can share one consistent look and behaviour.

Today BrewCommandView builds its own terminal-style field in the constructor. It is a RoundedPanel with a near-black fill and radius 6, holding a monospaced, white, selectable label (m_commandText) and an auto-raised QToolButton (m_copyButton) wired to copy(). The view also tracks the copied state itself through m_didCopy and a private setDidCopy, probably cleared again by a QTimer. The progress views do the same kind of thing with banners, spinners and bars. I want the field to be a component configured by a small Look struct, carrying object names, point size, text colour, selection flags and icon size, that emits copyClicked. The copied flag moves into a CopyFlag object that owns its reset delay, set here from copiedNoticeMs.

I am keeping the existing object names, brewCommandField and brewCommandText, so that styling and any tests that look widgets up by name still work. The header then forward-declares CommandField and CopyFlag in place of QToolButton. didCopy() becomes an out-of-line call into m_copied. applyColors and setCommand still need checking, because they probably touched m_commandText or m_copyButton directly. Tests should pin down that clicking copy sets didCopy(), puts the command on the clipboard, and that the flag clears after the delay.